Function and method names across the host library and its tests follow two conventions at once. The picture side already uses capitalised names (LoadPngFile, Width(), Bits(), RowSpan()), while the plug-in, parameter, state, render and test-helper APIs use lower camel case (load, applyParameter, saveState, samples). Callers can't guess the spelling of a call without looking it up, and mixed files read badly. Every function and method should use the capitalised form, for example PluginInstance::Load, ApplyParameter and Render. Behaviour must not change, and all existing tests must keep passing with the same expectations.

Today the Velmorande plug-in tests call into two naming styles. The fixture's SetUp, the gtest macros and the PNG helpers are capitalised. Everything the host library provides is lower camel case: PluginInstance::load, effect(), numParams(), supports(), effectName(), getParameter(), setProgram(), currentProgram() and paramDisplay(), plus the free functions findProgram, applyParameter, parseParamAssignment, loadStateFile, render, synthesizeDemoPhrase, editorPictureAsPng and trimmed. Beyond those come MemorySink's setChannels and samples, SignalStats::add, and the test helpers test::saveState and test::writeBytes. The inconsistency comes from how the code grew, not from any difference in meaning, so the fix is a rename and nothing more.

I pick the capitalised style because that is the one the code already points to. LoadPngFile, PixelBitmap::Width, Bits and RowSpan use it, and so does gtest's SetUp. Renaming those downward to camel case would fight the framework's own names. Another option is to keep the old names as thin forwarding aliases during a transition. I reject that because it leaves two spellings for every call, which is the very confusion I want to remove. The library and its tests live together, so I can move every caller at once.

The rename covers functions and methods only. Data members of plain structs keep their lower-case names: AEffect's uniqueID, ParamOutcome's exact, display and normalized, RenderSettings' precision and tailSeconds, RenderReport's outputFrames and output, and SignalStats' peak. AEffect belongs to the plug-in interface and is not ours to rename. Local variables and lambdas such as pixelAt also stay as they are. Enumerators like ProcessMode::Replacing and Precision::Double are already capitalised. FourCharCode needs no change here.

The header has to change in step: Load, FromLibrary, FromEntry, EntryOf, Effect, Host, Open, Dispatch, NumParams and the rest, and ProcessModeName as a free function. The info-printing code becomes PrintPluginInfo and DescribeFlags, with its internal helpers CategoryName, Answer and Hex32, and it calls FourCcText. The fake plug-in used by the PluginInstance tests renames its static dispatch and entry functions to Dispatch and Entry, and its helper to Received, while the test fixture's helper becomes Create. A static Dispatch on the fake alongside PluginInstance::Dispatch is fine because they live in different scopes. I still need to sweep the remaining sources for leftover camel-case calls, including the sinks, sources, state files, render code and test utilities, and probably any command-line front end. A missed call shows up as a compile error, so the build itself catches anything I skip.

One edge to watch is an accessor that ends up spelled like a type. Effect() returns an AEffect reference, and Host() returns the HostCallback, so neither collides with a type name. I should still check that no renamed method matches a nested type or enum in the same class. Overloads also need care. Effect() has const and non-const forms, and EditorPictureAsPng takes an optional scale. Both overloads must be renamed together so that overload resolution behaves as before.

No test expectation changes. The existing tests already pin the behaviour down, so they should stay exactly as they are with only the call sites updated. They check the descriptor values, name lookups, rejection of numeric note values, bank round-trips, rendering in both precisions with a ringing tail, editor pictures at each scale, and refusal by the gain fixture. If any of them needs a changed value or threshold to pass, something other than a rename has slipped in.